Function definitions in the disk file code put the opening brace at the end of the signature line, while the project's sources are meant to open a function body on its own line. The mismatch makes the file read differently from its neighbours and adds brace-style noise to later reviews. Please bring every multi-line function definition here (and in the other affected sources) to the own-line style. Leave one-line functions, control statements and everything else alone. This is a formatting-only cleanup: no behaviour, signature or message may change.

Right now every multi-line function in this file opens its body on the signature line. That covers the anonymous-namespace helpers `Text`, `Exists` and `FindNoCase`, `FileShell::DiskPath`, and the `CDiskFile` members: the destructor, `OpenRead`, `Create`, `Attach`, `Read`, `Write`, `Seek`, `Close` and `Abandon`. It also covers the three `CReplacingFile` members. Inside those bodies, `if` blocks also open their braces on the same line, as in `if (m_handle < 0) {`. The wanted style is narrower than "Allman everywhere". Only function definitions move their brace to the next line, and control statements keep theirs where they are.

There is no functional bug behind this. The cause is simply that these definitions were written in a different brace style from the one the codebase settles on. I want the file to match the rest of the sources so that later diffs show real changes and not brace churn.

I'm going to apply the rule mechanically to every function definition that spans more than one line, not hand-pick a few. Fixing only the ones I happen to touch would leave the file half-converted, which is worse than either style. The same rule has to reach the sibling sources: the file provider (`MeasureOpenFile`, the `Instance` and `Read`/`Write`/`GetSize` members), the audio stream and the MPEG decoder. That keeps the whole set consistent in one pass. Enforcing it through the formatter configuration would stop it drifting back, so that setup still needs a look. If a brace-wrapping setting for functions is missing there, it probably belongs alongside this.

Some edge cases have to stay as they are. One-line definitions such as `CDiskFile::CDiskFile(const char* name) { OpenRead(name); }` and `Fail(...)` keep their single-line form, and so do the one-liners in the other files like `CMpegMemoryInput::Seek` and `CAudioStream::RawSeek`. The value-initializer in `struct stat info {};` is not a function body, and `namespace {` is not one either, so neither moves. Constructors with member-init lists, like `CReplacingFile(const char* targetName) : m_target(Text(targetName))`, get the brace on the line after the initializer list. Trailing specifiers, `noexcept(false)` on the destructor and `noexcept` on `Abandon`, stay on the signature line. Comments directly above a function, like the one describing `FindNoCase`'s case-insensitive choice, stay attached to it.

In the other sources, the same pass splits a few crammed single-line statements. These are the scalar fallback loop in `StoreSixteenMono` and the early `return` in `CMpegDecoder::Refill`, which each get their body on a separate line. That sits within the same "layout only" scope, and the logic and the `#if defined(__SSE2__)` structure around them are untouched. I won't reflow long lines or reorder anything else in the same pass, so the change stays easy to verify.

Since nothing should behave differently, the check is that the build is clean and produces the same behaviour as before. The existing tests for reading, writing, seeking and the replace-via-temporary commit in `CReplacingFile` should pass without modification. A useful guard is a formatting check in CI that fails when a multi-line function definition opens its brace on the signature line, so the style is pinned down rather than relying on review.